Several table commands each carry their own copy of the same work. Restructuring a table, changing its cipher and merging a sheet all rewrite the data file through a temporary file and then commit it, and table creation and restructuring each rebuild key and index files their own way. The copies have already drifted apart in chunking, progress, cancel handling and key-build order. I want restructuring to share one data-file rewrite path and one key-file rebuild path with the other commands. What users see must not change: the same refusals, the same progress, no cancel once the commit begins, and the same message naming the temp folder.

Today `RewriteData` runs its own loop. It picks a row count per chunk from `kChunkBytes` over the larger of the old and new row lengths, with at least one row per chunk. It reads each chunk from the held data file and pads a short read with spaces. For each row it gives a deleted row back its saved pair, deciphers, copies every matched column into its new place, sets CR/LF when `SkipLineFlag` is 1, enciphers again, and then either records the new saved pair for a deleted row or refuses a live row that now begins with the deleted mark. Afterwards it writes through a `FileRewrite`, reports progress, turns off cancel, commits the old file into the `temp/` folder and shows the `CopiedIn` message. The cipher-change and merge commands hold near copies of that outer frame.

The per-row work is the only thing specific to restructuring. So I keep it in a lambda that takes the row number and the old and new row buffers and returns a fate: `RowFate::kStop` after a refusal, `RowFate::kKeep` otherwise. The chunking, progress, commit and message move behind `ReplaceDataFile`. I describe the job in a `RowReplacement` that carries the old and new row lengths and the row count. The other commands suggest a second way: hand the helper a writer callback, as the merge does. Restructuring, though, maps rows one to one and by number, and the saved-pair lookup is keyed by row, so a row callback fits it better. The helper has to keep a few things I rely on. It must pad a short final read with spaces. It must number rows from 1. It must keep at least one row per chunk when a row is longer than a chunk. And on `kStop` it must throw the temp file away without committing, return false, and leave cancel allowed. I still need to check the helper for each of these.

The key loop has the same kind of problem. It builds each changed key or index file as soon as it finds it, in column order, and tracks `highest` so it can remove index files above it afterwards. It releases our lock before `RemoveFile`, because the remove takes its own write lock. Table creation instead calls `BuildKeyFile` in `KeyBuildOrder`. I change restructuring to only mark, in a per-slot array, which roles need a build. Unchanged files still get `MoveKeyEntries` when the header length differs, as they do now. After that, a single `BuildAllKeyFiles` call does the work, with `skipSeparator`, `opened`, `removeUnusedIndexes` and an `only` predicate over that array. `keyBuilt` then comes straight from the key slot.

One subtle point concerns removal. The cut-off has to count unchanged indexes too, not only the rebuilt ones, because `highest` covered every key or index column. The helper's removal option must also keep releasing the lock before it removes a file. Both need a check in the helper. On failure, `putBack()` and `change::kRefused` stay as they are.

Other changes go with this one. The new header include is needed. `File& data` is no longer needed inside `RewriteData`. `kChunkBytes` in this file may become unused, but probably still has other users, so I check before dropping it. Writing the saved pairs afterwards still depends on `keyBuilt || rewrite`.

Tests should cover these cases:
- A number that no longer fits its narrower field is refused with the row in the message, and the original data file is left untouched.
- A live row that would start with the deleted mark is refused.
- Deleted rows keep their saved pairs, with the right place and lost flag.
- Dropping the last index removes the higher index files, while an unchanged index below it survives.
- A header-length change moves the entries of unchanged keys.
- The temp-folder message still appears after the commit.